Pages that are shared to Facebook, exported as JPEG, BMP or GIF, embedded in PDFs, or stored as JPEG thumbnails do not all handle transparency the same way. Some lay the page on white and some only drop the alpha. Every opaque output should show the page on white, the way a viewer or paper would. The Facebook share image should also be sized like the other share images.

Today the Facebook share code renders the page at facebookShareImageSize(page.pixelSize()), then makes its own Format_RGB32 image, fills it white and paints the render over it with a QPainter. That is correct, but it is a private copy of logic that the other opaque outputs get wrong or get differently. The BMP and JPEG export path only calls convertToFormat(Format_RGB32). GIF does the same before quantizing. The thumbnail JPEG converts to RGB888. The PDF path takes the pixels as they lie when every alpha is 255. With premultiplied pixels, half-transparent areas therefore come out darkened instead of whitened.

I want one shared routine, kx::flattenOnWhite, that every path calls, so this file drops the QPainter block. The routine takes the image by value so the large render can be flattened in its own memory. For that reason I pass it with std::move. I still set the sRGB colour space after flattening.

Sizing has the same kind of drift. The share view controller now offers shareImageBox, which gives the maximum-side box and lets KXCanvas::outputSizeOfPage decide the exact size. I use that box with kFacebookMaximumSide so the Facebook output rounds the same way as the others.

A test should check that a half-transparent pixel comes out blended toward white in the Facebook JPEG. It should also check that a small page, one already inside the box, keeps its own size.